When two running copies each add a file to the remembered-files list at the same moment, one copy's line can be lost. Both copies read the list, append their own line and write the whole file back. Adding a file should keep every copy's line, waiting for the other copy if needed. A failure to get that coordination should be reported, not ignored.

Today inMerkdateiAufnehmen reads the remembered-files file, decodes it, appends the path, and rewrites the whole file through QSaveFile. The rename keeps a crash from leaving half a list, but nothing stops a second copy from reading the old contents between our read and our commit. That copy's commit then drops our line, or ours drops theirs. The settings store already serializes its own writes with a QLockFile on its lock file next to the ini. The simplest fix is to reuse that same lock rather than invent a second lock file for the list. So I give the store a public unterSperre that takes a std::function. It creates the folder, takes the lock the same way aendern does (honouring m_sperreKlemmt), runs the work, and returns the lock failure if the lock cannot be taken.

The header needs <functional>. A lock failure means the work does not run, and inMerkdateiAufnehmen must forward that Fehlschlag to the report. Read and write errors inside the lambda still go to the report as before. The test should hold k.ini.lock from another thread, call inMerkdateiAufnehmen while it is held, and append a line to the list from that thread before letting the lock go. It should check that the file ends with both lines in order and that no failure is pending.